Tests that use a temporary ZARN_ROOT leave stray processes behind. When the code under test starts a scene or command in the background, that process can still be running after the test object is destroyed and its root directory removed. It then keeps writing into the root and creates the directory again, which leaves litter on disk and can interfere with later tests. When a temporary root is torn down, every process still running from it should be ended first, so the directory really stays gone.

Today the TempRoot destructor restores or clears the previous ZARN_ROOT and then tears down the directory. It does nothing about child processes. A background process launched by the code under test inherits ZARN_ROOT, or is given the root path on its command line. It survives the test and recreates files under the path after removal. The fix is to find and kill such processes at the start of the destructor, before the environment is restored and the directory is removed.

The code does not track the PIDs it spawns, and those processes can spawn more. So I identify them by scanning /proc instead. For every numeric entry other than our own pid, I read environ and cmdline in full, NULs included. A process matches if its environment holds exactly "ZARN_ROOT=<root>". To avoid prefix matches against longer variable names, I prepend a NUL to the environ text and search for NUL + entry + NUL. It also matches if its command line contains the root followed by '/' or by a NUL, which means the root itself or a path under it, not a sibling directory sharing a prefix. Matches get SIGKILL.

A process can fork while I am scanning, so one pass is not enough. I repeat the scan, sleeping 10 ms between rounds, until a round finds nothing, with a cap of 500 rounds so teardown cannot hang. Zombies have unreadable environ and cmdline files, so they read as empty and stop matching, and the loop ends even if nobody reaps them. Reads fail quietly on vanished pids. The header comment on TempRoot needs updating to describe this. A test should start a background child under a TempRoot that keeps writing into it, destroy the TempRoot, and check that the directory does not reappear.